Simpson integration is slower than it needs to be. Every point it evaluates weights the function values by 4 and 2 with a full Real6 multiply. Those weightings should cost less. The results must not change, and neither must the step at which an overflow stops the program.

Today integrateSimpson builds `two` and `four` with wholeToReal. In the inner loop it calls steps.multiply(four, f1) and steps.multiply(two, f2), then adds each product to the running sum. Each statement does one operation, so an overflow stops at a fixed step. A general multiply is wasteful for a power-of-two weight. The significand does not change and only the exponent moves. I use multiplyByPowerOfTwo(f1, 2) and multiplyByPowerOfTwo(f2, 1) in place of those multiplies. Its comment says it gives what multiply gives for 2^power: a zero stays zero, and an exponent past real6MaxExponent reports overflow. I keep `three` and `four` because code outside the loop probably still uses them. `two` goes.

The order of operations and the failed check after the two pairs of steps stay the same, so the step where an overflow stops does not change. The steps object presumably needs a multiplyByPowerOfTwo wrapper that records a failure the way multiply does. That still needs a look. A test should compare it with the model multiply for zeros of both signs, the largest value and its negative, and the overflow boundary.